The searches dispatch on the run-time column count with hand-written switch statements. Each one lists the small fixed counts (1 through 4 in the Borůvka dual-tree search) plus a dynamic fallback. Keeping these in sync is tedious and easy to get wrong. I want one shared way to reach the fixed-count instantiations from a run-time count, so that raising the limit is a one-number change.

Today dual_tree_search switches on tree.dims. Cases 1 to 4 call run_search<N>, and the default calls run_search<DYNAMIC_DIMS>. Any other search that unrolls its per-column loops probably repeats this pattern. Every new fixed count means editing each switch. I will put a helper next to DYNAMIC_DIMS in the squared-distance kernels header. It takes a compile-time Max and a callable, and passes the callable a std::integral_constant carrying either the fixed count or DYNAMIC_DIMS. The caller turns that back into a template argument with decltype(dims)::value. A recursive if-constexpr chain would also work, but it tests each count in turn. A static table of function pointers built from an index sequence reaches the right instantiation with a single index, much as the switch does.

The edge cases are a dims of 0 and anything above Max, which must both go to the dynamic path, as the old default did. Max of 0 must compile with no table at all, which is why that branch sits under if constexpr. The callable is passed by reference so that it is never copied. A test should check that counts 1 through Max reach exactly the matching constant, and that 0 and Max+1 reach DYNAMIC_DIMS.